Imported contacts whose numbers start with "+" can't be dialled as they are, and the dialling code used for "+" differs by country. For example, "00" is used in much of the world and "011" in North America. Users need to set that prefix in the configuration. Imports should then dial it in place of the "+".

Today DataSet holds only the records of each kind, back to back in byte arrays, plus the import limits. Nothing travels with a data set that tells an import how to treat a leading "+". The import builder now takes an international prefix alongside its target and limit. The prefix is probably stored per user and validated as one to four ASCII digits. So the data set needs to carry that prefix, next to the limits, as one more import option. I'll add m_internationalPrefix with a getter and setter and default it to "00". That matches CUserInfo::defaultInternationalPrefix, so a fresh set behaves like a user who never changed the setting.

I keep the setter plain and do no validation in DataSet. The user-settings layer already refuses anything that isn't a prefix, and it reads a bad stored value back as the default. Whoever fills the set from the settings still needs a look, to be sure it copies the value into the data set. Beyond that, the class comment should mention the new option. A test should check that a new DataSet reports "00" and that a copy keeps the prefix it was given.